On a virtual clock, background work from the global queue still runs on real threads side by side, whenever the OS schedules it. Two loops that wake at the same virtual instant interleave their effects in a different order on each run. Work queued from the main thread can also start before the main thread has finished its own work for that instant. As a result, a test or scripted run on virtual time does not repeat exactly. The same sequence of calls should give the same run: background work on a virtual clock should take turns in a fixed, documented order, and it should run only while the main thread waits on the clock.

Today VirtualClock does only coarse book-keeping. backgroundWorkBegan increments busy_, backgroundWorkEnded decrements it, and a sleeper drops out of busy_ while it waits. waitForQuiet in advance waits until busy_ is at or below zero. That is enough to keep time from moving ahead of the background threads, but it puts no order on them. Once stepTo or wakeSleepers marks several sleepers woken, they all return from cv_.wait together and race. A sleeper whose token is stopped also checks stopped() in its own wait predicate and leaves whenever it happens to notice. Nothing stops a freshly queued piece from running while the main thread is still inside its timer callback.

What I want is a single turn: at most one piece of background work runs, and only while the main thread sits in waitForQuiet. I'll give each piece a number. backgroundWorkBegan hands out nextWork_ and appends that number to a ready_ deque. The pool thread has to call a new hook, backgroundWorkStarts(number), before running the work, so the clock can hold it until its number reaches the front of ready_ while mainWaits_ is set and running_ is zero. The Clock base class has to change: backgroundWorkBegan returns a number (0 for the real clock), and backgroundWorkStarts is added as a new virtual. The pool's Item also carries the number. A thread_local pair, tWorkClock and tWork, lets sleepUntil know which piece is going to sleep. Sleeping ends the turn through endTurn. Waking goes through a shared wake() helper, which marks the sleeper woken, counts it busy again and pushes its number onto ready_. So pieces re-enter the queue in the order the waker visits sleepers_, and sleepers_ is in the order they went to sleep. For that reason the sleeper must no longer leave on its own when its token stops; only a waker, or the sleepsEnded shutdown, ends its wait. If it leaves because sleeps ended without having been woken, it calls wake on itself so the counts stay consistent.

I considered serialising with one global mutex held around each piece instead. That would fix neither the order nor the rule that the main thread goes first. A ready queue keyed by number gives both, and waitForQuiet can then also wait for running_ == 0 and an empty ready_ before time moves.

There are edge cases around turns. Turns only make sense while this clock is current and the program is not shutting down. Otherwise a test's leftover work, once the next test installs its own clock, would block forever. So setCurrent should tell the old clock and the new one through a currentChanged(bool) hook, and the virtual clock records that in current_ and notifies. It still swaps in a default RealClock for a null argument, notifies only if the clock actually changed, and makes those calls outside gClockMutex. waitForTurn treats "sleeps ended or not current" as free, erases its number from ready_ and runs untimed. endTurn ignores a call for a piece that doesn't hold the turn, which is the case for free-running work.

The contract also needs documenting: a piece must not wait for another piece, or for the main thread, except on this clock, or it deadlocks. The header comment for VirtualClock and for global() should say so.

For the test, I'll start three loops that each sleep 0.1 s and then post twice with a long yield stretch between the posts, plus a main-thread timer at 0.2 s that queues a global piece and then does its own stretch. The expected sequence is a1 a2 b1 b2 c1 c2, then main, then the three loops again, then queued. This pins down sleep order, main-first within an instant, and queued-after-woken.